The engine benchmark measures only how fast a scan walk runs over the aged 64 GiB, 100,000-file simulated volume, both fresh and already walked. It says nothing about how well the defragmentation state machine does on that volume. I want a benchmark that runs the state machine on the aged volume until it reaches react mode and reports what it achieved. It should show clusters moved compared with the clusters of the files that were fragmented (the goal is at most 1.3 times), clusters moved per pass, whether any file moved twice in one pass, and fragmented files, free runs and largest free run before and after. That way regressions in move efficiency or end quality show up next to the speed numbers.

Right now the file has two benchmarks, BM_WalkAgedVolume and BM_WalkWalkedVolume. Both call runWalks on a copy of a cached image. The image is built once and kept in the build tree, and making the copy is not timed. Files per second is the only thing they measure. Nothing here drives the defrag state machine end to end, so there is no number for wasted moves, for churn inside a pass, or for how the layout looks afterwards.

The project probably already has a full-disk test helper under support/full_disk.h that drives the engine until react mode. I think runUntilReact(volume, config, maxPasses) returns a RunResult with the before and after statistics, but I need to check its fields before relying on them. Reusing it is better than writing a second driver loop into the benchmark. The tests and the benchmark should agree on what "until react" means, and the helper already computes fragmented clusters, per-pass counts and the most moves of one file in a pass. I cap passes at 20 so a state machine that never settles cannot hang the run.

The helper writes state somewhere, so Settings also creates a "state" directory under the scratch path alongside "work". That is probably where the engine keeps its state during the run. Each iteration pauses timing, loads a fresh copy of the aged image, sets the drive letter to C, and resumes timing before the run. That matches the walk benchmarks: copying is untimed, and each run starts from the same aged layout. One iteration is enough, since the result is deterministic and the run is long.

The results go into benchmark counters. The ratio counter needs a guard: if fragmentedClustersBefore is zero, I report 0 instead of dividing. Per-pass counters cover only the first four passes, and I stop early if there were fewer, so the table stays readable. Before-and-after pairs sit next to each other under "fragmented", "free runs" and "largest free". mostMovesInAPass appears as "moves/file pass", and it should read 1 if no file moves twice in a pass. The counters come from the last iteration's result, which is fine with Iterations(1). The header comment at the top of the file also needs to describe this new measurement.

This is a benchmark, not a test, so nothing here fails on the 1.3 goal; the goal is only written into the counter name and the header comment. If we want the goal enforced, that belongs in a test that uses the same helper. Such a test should check that the ratio is at most 1.3, that no file moves twice in a pass, and that fragmented files do not increase.